When the desktop session ends (logout or shutdown) during a scan, the app does not stop the run as it does when the window is closed. The session manager may end the process first, cutting the run off wherever it stands. A session end should cancel the run and briefly wait for it to finish.

Today runWindow only ties aboutToQuit to prepareToQuit. When the session ends, the session manager may terminate the process before that signal ever fires. A scan in progress then gets no cancel and no chance to wind down. I'll hook QGuiApplication::commitDataRequest, which arrives while the session manager still waits on us. It calls setCancelled(true) and then waitForScanToEnd(kQuitGraceMs), so the wait is bounded by the same grace the quit path presumably uses. I'm also creating a SessionEnd object for the window's lifetime; exactly what it handles still needs a look in its header.

There are edge cases. If no run is active, setting cancelled is probably harmless, since each new run appears to clear it. During tagging, when the run may not be cancellable, the bounded wait keeps logout from hanging. A test should emit commitDataRequest mid-scan and check that cancelled() becomes true and the scan ends within the grace period.